After a web view's page renderer process ends abnormally and the next command brings a page back, the rest of the window can keep showing stale pictures of its other widgets, such as one record's fields beside another record's page. Once the view recovers, the whole window should show current content.

Today TRendererEndLine logs the abnormal end in rendererEnded, sets ended_ and shows the warning line over the view. A later handler, probably tied to the start of the next load, clears ended_ and hides the line. Nothing repaints anything outside the view. The new renderer appears to come with a new native window for the view's top-level window. That window may show an old picture of every other widget until each one repaints for its own reasons, and that is where the mismatched fields come from.

My plan is to remember the abnormal end in a second flag, repaintWindow_, set in rendererEnded next to ended_. On the page's loadFinished I then call update() on view_->window() once and clear the flag. I don't use ended_ for this because it is already cleared when the next load starts, so by loadFinished it can no longer say a renderer died. Waiting for the load to finish, rather than repainting when it starts, lets the repaint land after the new renderer and its window exist. I skip the repaint if ended_ is set again by then, since a renderer that dies during the load leaves the flag in place for the next finished load. The class comment in the header should describe this. A test should check that a finished load after an abnormal end repaints the window exactly once, and that normal loads never repaint it.